Tests can only compare the fitted surface from SURFACE_AT with the plain point-by-point scan after both are rounded to single precision. Two paths that sum their terms differently can round to the same float and still pass, so a small difference in order or in terms goes unseen. Tests need the double-precision sum that SURFACE_AT rounds, exposed through the public header, so they can check it bit for bit against a reference sum. The float results must not change.

Today SURFACE_AT_SCAN builds a double sum, starting from POINTSET.ZMEAN and adding DA(i) times the kernel term for each point whose KERNEL_TERM returns true, and casts it to float into PZ. SURFACE_AT does the same through the point index. When INDEX_SERVES is false it falls back to SURFACE_AT_SCAN, and otherwise it runs its own loops, finishing with ADD_RUN before the cast. The double exists only inside each function, so no caller can reach it.

I'll split each path into a sum part and a rounding part. The scan body becomes a double-returning helper, SCAN_SUM, kept in the anonymous namespace. SURFACE_AT_SCAN becomes a one-line cast of that helper. The indexed body becomes SURFACE_SUM_AT, returning its sum. It calls SCAN_SUM directly when the index doesn't serve, so the fallback also hands back the unrounded double. SURFACE_AT becomes a cast of SURFACE_SUM_AT. Because the arithmetic stays where it is and only the final static_cast moves outward, the floats come out bit for bit the same. Copying the loops into a second function would risk the two copies drifting apart, so I'm not doing that.

The header needs a declaration of SURFACE_SUM_AT with a note that it exists for last-bit comparisons. In the test, literal_at splits into literal_sum plus a cast, and a double overload of bits is added. agree should then assert that SURFACE_SUM_AT's bits equal literal_sum's, both through the index and on the fallback path. Cases with NaN or infinite inputs should still give matching bits.